When the Git Flow workspace panel is narrow, its header stacks vertically, but the name field still insists on the same wide minimum width it needs beside the heading. This can force the panel wider than it is or clip the field. In stacked mode the field should shrink to fit a narrow panel.

Right now `GitFlowWorkspaceView::resizeEvent` only switches `m_header` between `LeftToRight` and `TopToBottom`. It uses `TopToBottom` when `width()` is below `kOneRowWidth`. The minimum width of `m_name` never changes, so in the stacked layout the field keeps a minimum sized for the side-by-side case. I want a 220 minimum when it sits beside the heading and 120 when it sits under it. I'll compute a single `oneRow` flag as `width() >= kOneRowWidth`. Both the direction and the minimum width come from that flag, so the two can't disagree at the boundary. A width exactly equal to `kOneRowWidth` stays one-row, as it does today.

I could try to derive the minimum from the layout's size hints instead. But the two fixed values are simple and match the only two layouts there are. I still need to check where `m_name` is created in `initialize()`. If it sets its own minimum width there, it may conflict until the first resize. Also, `resizeEvent` may run before `initialize()`, which would make `m_name` null at that point, so the ordering needs a look. A test should resize the view to just below `kOneRowWidth` and to exactly `kOneRowWidth`. It should then assert both the header direction and `m_name->minimumWidth()`.